Buying in the market feels broken: while the market screen is open over the board, the board's side panel keeps showing the old gold and the old inventory. It only catches up after the market closes and the board takes the turn back. Players should see each purchase on the panel straight away. The panel's actual captions must still change only at the way out, as they do now. The rules read those captions and the driver dumps them, so that behaviour has to stay the same.

Today the board's labels have one text, the caption. frmJeu::SetCaption writes it, and the panel is rewritten only when the board refreshes the character, through ShowCharacterOnMap once the market has closed. While the combat-mode market screen sits on top, nothing the purchase does reaches the panel. The obvious fix would be to have the purchase call SetCaption at once. But the rules read those captions and the driver dumps them, so writing them mid-market would change game behaviour and existing dumps. Instead I want a presentation-only layer. Each label gets a live text that is painted in place of the caption while a flag is set and the caption is still the one it was set over, and ShownCaption returns what is painted. SetLiveCaption records the live text over the current caption. SetCaption clears the flag, because the board's own refresh ends it. The comparison against liveOver stops stale live text from showing if the caption changes some other way. The purchase path probably needs to call SetLiveCaption for the gold and inventory labels; I still need to check where that happens.

The test opens the combat form over the board with CombatMode 1. It buys Item(3) and closes the market. It then checks six things. The gold caption stays " 3000" while the shown text is " 2400". The first inventory slot's caption is unchanged while its shown text is Msg(303). After leaving and calling ShowCharacterOnMap, the gold caption is " 2400" and live is false.